The unpack child gets a fixed 48 MiB data limit, but the unpackers start one writer thread per usable CPU. On a machine with many CPUs the thread stacks alone can use up that limit, and the unpack then fails. The memory limit and the thread count need to agree, so the unpack works the same way on any machine.

At present kUnpackChildMemory is a flat 48u << 20. unpack_zip starts usable_cpus() writers (none on a single CPU), and unpack_tar starts min(cpus - 1, kMaxWriters). So the number of thread stacks, and their readers and decoders, depends on the host, while the limit stays the same. On a large machine thread creation, or an allocation after it, fails under RLIMIT_DATA. I want to derive the budget from a fixed cap instead. Both unpackers will use one shared kMaxWriteThreads from write_pool.h, and usable_cpus and kMaxWriters go away. The limit then becomes a fixed base plus a per-thread allowance. My measurements put the fixed part at about 22 MiB for a tar.gz whose writers lag with all 16 MiB queued, and 13 MiB for a 300,000-entry ZIP layout check. I will use 24 MiB. Each thread costs about 1.5 MiB (ZIP) or 1 MiB (tar.gz), so I allow 2 MiB per thread. The count is kMaxWriteThreads + 1, because the gzip decoder also runs on its own thread.

Even with that budget, a thread can still fail to start. So WritePool should catch std::system_error, stop starting threads, and carry on with the ones it already has. When none start, the caller's thread does the jobs with one reader. A test should use with_room_for_threads to leave room for only a few stacks and check that an unpack still succeeds.